Two partner-lab tests each build their own timer that watches for the login dialog and types the read-only password into it. Both copies are identical. Tests should be able to answer login prompts with a given password from one shared place in the fixture, not copy this block each time.

Today, both RefusedPartnerLabTest and UnwritablePartnerLabTest declare a local QTimer. Every 10 ms it checks whether the active modal widget is a visible vl::link::frmLogin. If it is, it writes "RoPass" into txtPassword and clicks cmdOK. The code is the same in both places, apart from the test it sits in. I want to move it into the shared fixture as a protected helper that takes the password as a parameter. The lambda captures the password by value, so it does not depend on the caller's string.

The timer becomes a fixture member (loginTypist) rather than a local inside the helper. A local would be destroyed when the helper returns, before StartProgram ever opens a dialog. As a member it lives for the whole test, like the local timers did in their test bodies. Calling the helper twice would connect a second lambda to the same timer. The current callers each call it once. Any other tests that still have their own copy of this timer probably need a look.